When a file's origins are listed, nothing says where each source sits in the composite's priority order. Source paths also show up as full disk paths with backslashes. Modders need each source's priority position, and a short name relative to the installation folder, such as "Emberwake/Data" or "Engine/Engine.sga".

Today fileOrigins walks the composite's sources with a range-for and keeps only those that describeSource can describe and that hold the path. Each FileOrigin carries a kind and a location, but not the source's position. A caller that wants to say "served by the first source" or "shadowed by the third" cannot tell, because undescribable sources are skipped and the list is no longer dense. I will add an index field, defaulting to 0, and switch to an indexed loop so it gets filled in.

For display I will add a free function shortSourceName(source, root). The context now records root, which is "" or ends in a separator. When the source starts with root, the function strips that prefix, turns backslashes into "/", and drops trailing slashes while more than one character is left. A plain byte-prefix compare is enough because root is exactly the string the mount built its paths from. Tests should cover an empty root, a path outside root, backslash paths, a trailing separator, and index values that skip sources describeSource rejects.